The bevel drawing in TZellCustomPanel::Frame3D repeats, line for line, the one-pixel edge logic already used for drawn edges. The two copies can drift apart and render panel bevels differently from edges. Panel bevels should be drawn by the same shared code that draws edges, with their appearance unchanged.

Frame3D picks the shadow and highlight colours according to the bevel cut. It then loops up to FBevelWidth times. On each pass it fills the left and top lines in topLeft, stopping one pixel short of the far corners, and the right and bottom lines in bottomRight, which take those corners. Then it shrinks the rect by one on every side. The loop also stops once the width or height reaches zero. DrawEdgePart, an internal helper in the edge-drawing code, contains the same four fillRect calls, each gated by a border bit.

I'll move those calls into a public DrawFrameLines that takes explicit colours, declare it in the header, and have DrawEdgePart call it with its palette colours. Frame3D will call it with ebAll. The empty-rect guard moves into the helper as an early return. Frame3D's loop will then keep running after the rect collapses and simply draw nothing. The painted pixels should stay the same. A test should render raised and lowered bevels of several widths, including widths larger than half the rect. It should check the corner ownership and that a degenerate rect paints nothing.